The driver output tests don't build on Windows. They pull in POSIX-only headers and calls: the resource-limit header, setrlimit with SIGXFSZ, and the two-argument mkdir. They also check POSIX permission bits through stat. We want this test file to compile and run in a Windows build so the rest of the output behaviour is still covered there. Tests that depend on facilities Windows doesn't have should simply not run there. They should keep working unchanged on Linux.

Right now the file includes sys/resource.h unconditionally. It defines a modeOf helper that masks st_mode with 07777. FullDiskStopsTheRun fakes a full disk by lowering RLIMIT_FSIZE to 1000 bytes, ignoring SIGXFSZ and calling mkdir(path, 0755) on the target. PermissionsFollowTheEntry compares modes like 0700 on extracted files and directories. None of this exists on Windows. There is no sys/resource.h, no file-size rlimit, no SIGXFSZ, and mkdir there takes only a path. So the whole file fails to compile, not just those two tests.

I could try to emulate a full disk on Windows, or map permission checks onto attributes. But the full-disk test only works because a size limit stands in for a disk filling up, and POSIX permission bits just don't apply to Windows files. Guarding those tests with _WIN32 is the honest choice, with a short comment on each guard saying why. The include of sys/resource.h and modeOf go under the same guard. modeOf is only used by the permissions test, so leaving it defined on Windows would just be dead code.

Inside the full-disk test I'll replace the raw mkdir with the shared makeDirectory helper in the support header. That helper picks the right mkdir form per platform. The test is Linux-only either way, but using the helper keeps directory creation the same across the test files. In the same support header, exists and isDirectory need to stop calling lstat directly, since Windows lacks it; they fall back to stat there. The round-trip, peer and hostile suites rely on python3 and other Linux producers, so they get wrapped whole. The listing test needs localtime_r replaced and its locale test guarded.

sys/stat.h and signal.h stay included on all platforms, since stat and signal exist on Windows too. I should check that everything else in this file compiles there, for example the console-mode test and the undecodable-method test. On Linux the same tests should still run and pass exactly as before. On Windows the file should build, and the remaining DriverOutput tests should run without the two excluded ones.